The translated round-trip tests only translate every line of a document. Documents where most pieces stay untranslated and only a few are laid out anew are never exercised. Those mixed documents are common in practice, and the backward conversion must rebuild them correctly too.

The test file builds a TranslationStyle for each run: western() is the empty default and japanese() sets a flag. The style already has a translateEvery field. I want a third style, partly(), that sets translateEvery to 7 so only every seventh line is translated. The remaining pieces should then keep the skeleton's bytes, with translated pieces laid out between them. I am adding a style rather than a new harness because expectTranslatedRoundTrip already takes the documents, the format and the style. I run it in Text format over both corpusDocuments() and generatedDocuments(false), so hand-picked and generated inputs both hit the untranslated-neighbour boundaries.

Alongside this, DocumentConverter::rebuildFrom gains a withQmxLines argument. It defaults to false and replaces the old rebuilding_ flag, and an ancillaryLines() accessor is added. This probably lets the round-trip check compare the untouched pieces against the forward run's QMX lines and ancillary section. The test should pin down that untranslated pieces come back byte-identical while the translated ones still round-trip.